The checker resolves script-relative paths (SourceDir, [Files] sources, #include, #ifexist, FileExists/DirExists) with a strict lookup. A path in the script that doesn't match the on-disk spelling exactly, such as differing letter case, is probably reported as missing. Scripts written for Windows should resolve the same way the real compiler would.

Every place that turns a script-supplied path into a filesystem path calls scriptPath with a base directory. In this file that covers sourceBase, which falls back to m_opt.sourceDir when SourceDir is empty or unknown. It also covers collectFiles, both for single sources, which fail with "找不到源文件" if fs::is_regular_file is false, and for the directory part of wildcard or recursive entries. The preprocessor does the same for FileExists/DirExists, #ifexist, and the #include candidate list. The problem is probably that scriptPath builds the path literally. On a case-sensitive filesystem a script that names a file with the wrong case then fails even though Windows would accept it.

I'd rather put the matching logic in one helper, findPath in a new CheckFiles module, than patch each caller, because all these callers share the (text, base) signature. Then the call sites just swap names and keep their existing error handling. findPath must still return a sensible path when nothing matches, so the existing not-found messages still print a usable path. Tests should pin down a mismatched-case [Files] source, an include, and #ifexist. They should also check that a genuinely absent file is still reported.